Today the application starts, prints its banner and runs the event loop, but no actual recorder is created: capture, hotkeys, tray and window never come up. A second launch should hand off to the already running instance, show its window and exit. Sending SIGHUP should reload the configuration instead of quitting.

Right now `startRecorder` and `stopRecorder` hold only comments. The quit watcher calls `requestQuit()` for every signal it receives. I'm giving Application a `std::unique_ptr` to the recorder, created on the main thread after the Qt application and scheduler. `stopRecorder` resets it before those two are torn down, so the engine stops capture and finishes any save in progress while its dependencies still exist. `startRecorder` now returns `std::optional<int>`. When another instance already holds the session, `run()` gets back that exit status, unwinds in the same order as a normal shutdown (recorder, scheduler shutdown, watcher, scheduler, Qt), and returns without printing the banner. This is cleaner than calling exit from deep inside the code, which would skip that ordering.

The watcher callback now forwards to a private `onSignal`. SIGHUP logs a line and calls `reloadConfig` when a recorder exists, and every other signal still quits. The watcher also has to install a SIGHUP handler. Tests should check that a second start exits with the returned status, and that SIGHUP reloads the configuration rather than ending the loop.